The primary-care usage stage parses the file on a second thread, but it keeps the whole parsed file in memory before any record is added to the matrix, which is costly for large files. The reading should run only a bounded distance ahead of the adding, and abandoning the stage must not leave a reader stuck. The results must not change at all: the same sums added in the same order, the same warning lines, and the same error kinds and line positions. Amount parsing should also get faster for plain whole numbers without changing any value.

Right now `load_and_prepare_components` runs two OpenMP sections. One adds the Arrow inputs. The other calls `read_primary_care_usage`, which returns a `Result<PrimaryCareRecords>` for the whole file, and those records are added after the Arrow inputs. The file order and the error precedence come out right, but every record sits in memory until the Arrow side finishes. I want a feed instead. It reads the file in blocks, stays at most a fixed number of records ahead, and gives blocks to the thread that adds them in file order. The existing sections make it tempting to keep the whole-file vector and only shrink its elements. That leaves memory growing with the file, so I'm bounding the look-ahead. Parsing on the adding thread alone would lose the overlap with the Arrow work, so I'm not doing that either.

Bounding the look-ahead means the reader has to wait when there is no room, and each wait needs a way out. If the adder gives up, the reader must be released. That is what abandon is for. With a team of one thread, read_ahead runs on the same thread before the adding, so it needs a non-blocking mode that fills what it can and returns. Called after adding has finished, it should return at once. The comment in the stage also says the file is read to its end even after an Arrow input fails, so the warnings do not depend on that failure. The adding has to work without a matrix and still consume the whole file.

Several edge cases need care. With no path, the feed gives no records and adding succeeds with an empty matrix. For an unopenable file, the Csv error has to come from the adding and not from the reader, whichever way reading ahead is scheduled. For a malformed record far past the look-ahead window, the error must keep its exact line position, and no warning may be written, because the failure ends the file before the tally is reported.

The tests need a file well beyond the look-ahead, so I'll use twice the maximum plus some more records. Each amount is r e-2, a fraction, so adding the values in a different order would show up in the printed sums. I'll print entries exactly with fmt in first-touched order and compare them with a run that never reads ahead. One in every thousand records gets an unusable year, and the warning line "263 of 263,144 values of year are not years" is pinned as text. I'll run the other-thread variant a few times, plus the same-thread-first and afterwards variants. I'll add a test that abandoning releases a reader waiting for room, where a hang means failure. The stage tests should check that one OpenMP thread gives the same matrix, and that the primary-care warning still appears when an Arrow input fails.

The `parse_amount` fast path is separate. Whole numbers of at most 15 digits are exact as doubles, so I can build them in a `uint64_t` and convert, skipping `from_chars`. Longer texts still take the general path. The tests should cover both sides of that line: "999999999999999" goes through the fast path, "-000000000000001" is 15 digits after the sign and gives -1, "9999999999999999" rounds to 1e16, and "12345678901234567890" must give 12345678901234567168. "0" should also be covered.

Trimming gets a shortcut too. A field that starts and ends with a visible ASCII character is taken as it is, and anything else goes to `platform::trim_white_space`. The existing trimming tests should still pass without changes.